History page projection times its own stages by reading the clock and reporting to the global hydration profile directly. Nothing lets a caller choose where those timings go, or keep them out of the profile. The projection entry points should take the timing sink from the caller, and default to it when none is given. That way tests and other callers can observe page stages or leave them out.

Today the header's project_report overloads and project_event take only the event. The work is timed deep inside messages_page. It reads std::chrono::steady_clock itself and calls hydration_profile::record_stage for "zarn.page_projection" and "zarn.page_clone", both with the message count. So the timing target is fixed globally. I want a hydration_profile::StageTimer parameter, defaulted to {}, on both project_report overloads and on project_event. Defaulting it means existing callers keep compiling unchanged. The timer is threaded through project, dispatch and project_session_report down to messages_page, which runs each stage through timer.run. That needs the runtime/hydration_profile.hpp include here.

The edge case is the truncated flag, which is checked inside the projection stage. When it fails, the lambda returns nullopt, so probably no sample is recorded for a page that never projected. The flag error is still returned. The session and history reply handlers take the timer too. Tests should pin down three things. The default timer still projects pages the same way. A missing truncated flag refuses the event. A history refusal still arrives as MessagesFailed. The test helper projected gains the same optional timer.